When an export fails partway through, the file the user chose is left damaged or half-written. This includes an existing file they agreed to overwrite. The user loses the earlier good copy and gets nothing usable in its place. A failed export should leave the chosen file exactly as it was before. A successful one should replace it only once the new file is complete.

Today the run method writes straight to target.path. writeAccess copies the template onto that path, and when attachCheck is set it opens the copy and touches the "export" recordset. writeCsv writes directly to the same path. If anything throws after the template copy or the CSV opening, the user's file is already overwritten with partial content. I'll write to a sibling file instead and swap it in only after the writer returns. That is a staged file built from target.path whose path() is the temporary location and whose commit() puts it in place; if it goes out of scope uncommitted, the temporary is removed. Deleting the target up front and writing in place would still lose the old file on failure, so staging it beside the target is the approach to take.

writeAccess needs two paths now. It writes at the staged path, but attachStep must still name the chosen file in its messages, so it takes a separate `shown` argument. Commit has to come before finish so that success is reported only after the swap. The export form and the national wizards need the same treatment. A test should check that after a failed run the earlier file's bytes are unchanged and that no stray sibling file remains.